Calling VeinCore_CountUsers while an enrolment is in progress corrupts that enrolment. In store mode the count reads every user's header into the context's open-enrolment buffer, so the captures gathered so far for the user being enrolled are overwritten, and the next commit saves garbage or fails. Counting users, and the other store reads, should leave the open enrolment exactly as it was, so that an application can query the store at any point during enrolment without losing work. The count results must stay the same.

Today VeinCore_CountUsers, when not in RAM mode, calls ReadCallback with c->OpenEnrol as the destination for each user's kVeinRecordHeaderSize-byte header, then tests IsEnrolHeader on that buffer and adds byte 13 to the template total. The open enrolment doubles as the store's read buffer, so its header region is replaced by whichever user was read last. When ReadCallback is null the loop simply re-tests whatever OpenEnrol already held. The same pattern sits in the store routines (header and record loads, delete, empty-id search), which I am reworking alongside so that the open enrolment is never a read buffer.

For the count I read each header into a local buffer of kVeinRecordHeaderSize bytes. A header is small, so the stack is fine, and nothing else needs it. I zero the buffer before the callback so a missing callback or a short read counts as no user rather than leftover bytes. In RAM mode the one stored user now lives in OpenEnrol, so I copy from there, matching what the reworked header loader does. Whole enrol records are too large for the stack. For those, the store gets a heap scratch record, and in RAM mode a separate home for the open enrolment. Rather than a fourth allocation, I extend the UserCounts block in VeinCore_Init: the counts, padded to an 8-byte offset, then two open-enrolment-sized areas. The existing null check on UserCounts then covers the scratch too. How the block is freed probably needs no change, but I still need to check that.

Tests should pin down two things. First, captures added for a user survive a VeinCore_CountUsers call (and a delete or empty-id search of another user), and the later commit stores them intact. Second, user and template counts are unchanged in both store and RAM mode.